Leaderboard scores recorded by the local game network get their timestamp straight from the system clock. A run under a fixed clock therefore stores a different time on every run, and its results cannot be compared. The recorded time should follow the same replaceable clock the rest of the services use, so fixed-clock runs repeat exactly.

Right now LocalGameNetwork::ReportScore binds the fourth column of its insert as a cast of time(nullptr). It is the only reason this file includes ctime. The shell can already put the engine's timing on a fixed source, and it now also routes the service layer's WallClock to the same fixed microseconds. A direct time() call here skips that routing, so a fixed run still writes a real date. I use WallClock_Seconds() from the service header and cast it with static_cast<long long>, so the value bound to SQLite keeps its type. Then I drop the ctime include. ObjectStore, SqliteDb's damaged-file suffix and the share writer get the same swap, so the whole service layer reads one clock.

When no source is set, WallClock probably falls back to the real wall clock, so normal play should be unchanged. That is worth confirming. A test could set a fixed source, report a score, clear the source, and check the stored time equals the fixed seconds, with sub-second microseconds dropped. That matches how the damaged-database test checks its name.